Rewriting an archive in place fails on Windows: the writer still holds the archive open, and Windows refuses to rename the replacement over an open file. The writer should let go of the archive, swap in the new file, and reopen it. The replacement should keep the old file's access rights, and the host should keep working through the handle value it was given.

Right now the Windows layer of the OS abstraction only has CloseHandle. A writer that wants to replace its archive has no way to release the file, keep the slot for the host, and reopen it afterwards. I'm adding three entry points that every platform shares. POSIX can hold the descriptor number by using dup2 onto /dev/null. Windows cannot choose the value a new handle gets, so on Windows ReleaseHandle simply closes the handle. ReattachHandle then opens the file again through CreateFile and writes the new handle into *h. If the open fails, *h becomes kInvalidHandle, which is what the shared header promises.

For CopyAccessRights, a renamed file on Windows keeps its own access control. That means I only copy attributes, reading them with GetFileAttributesA and writing them with SetFileAttributesA. I mask out FILE_ATTRIBUTE_DIRECTORY so a directory bit is never written onto a file. If the source can't be read, the function returns false. Tests should check three things. Reattaching stores a usable handle in *h. A failed open leaves *h set to kInvalidHandle. A read-only attribute on the original carries over to the replacement.